Every switch into or out of a fiber costs more than it should. Entering a fiber and yielding back both go through out-of-line member functions in the source file, and only then through the few assembly instructions that actually swap stacks. For code that ping-pongs between fibers constantly, that extra call on each side is pure overhead. On x86-64 Linux without a sanitizer, entering and yielding should cost little more than the stack swap itself. Sanitizer builds and the portable ucontext switch (still selectable with BRIVETTA_FIBRA_PORTABILE) must keep working exactly as now.

Today `Entra` checks `finita_`, sets `iniziata_`, tells ASan and TSan about the switch when they are on, and then calls `brivetta_scambia_pila` or swaps ucontexts. `Esci` calls `VersoFuori(false)` and throws `Annullata` if `annulla_` is set. Both live in the source file. The choice of switch is made there too, through `BRIVETTA_SCAMBIO_X86_64`. So the header cannot know whether the bare assembly call is enough. As a result, every switch pays for a real call into the member function before the real call into the assembly.

I am moving the platform detection into the header as `BRIVETTA_FIBRA_X86_64`. I am also detecting a sanitizer there, from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. When x86-64 holds and no sanitizer is present, `BRIVETTA_FIBRA_DIRETTA` is defined, and the header declares `brivetta_scambia_pila`. `Entra` and `Esci` then become inline and call it straight away. Otherwise they fall back to out-of-line helpers: `VersoDentro` for entering, which keeps the sanitizer notices and the ucontext path, and the existing `VersoFuori(false)` for leaving. The throw moves into a `[[noreturn]] Annulla()` so the inline `Esci` stays small, with the unwinding code out of line. I could have inlined only the x86 case and left everything else in the source file. But sharing one macro is what keeps the header and the source file agreeing on which path is built. The source must switch to the header's macro, and it must skip its own declaration of `brivetta_scambia_pila` when the header already provides one. I should confirm that `VersoFuori(false)` does nothing on the unsanitized x86 path beyond the swap, since the direct `Esci` skips it.

Tests should pin down that a body runs on `Entra`, that `Esci` returns on the next `Entra`, and that `Finita` then becomes true and further `Entra` calls do nothing. They should also check that destroying a fiber waiting in `Esci` still unwinds through `Annullata`. All of this should run in the direct build, the portable build and the sanitizer builds.